The level meters are expensive to animate. Each level change repaints the whole meter, and because meters are see-through, the panel behind them repaints too, which then goes through the panel's own cached image. Meter updates should redraw only their own changed pixels, cheaply.

Today `MainComp` turns on `setBufferedToImage(true)`. Its `paint` already only blits the clipped part of the pre-rendered `background_`. Meters are not opaque, so every meter repaint makes the panel redraw that area and refresh its cache as well. Once a meter sits on a `SkinBackdrop` it becomes opaque and paints the skin under itself, so the panel no longer repaints beneath it. A whole-panel cache then only duplicates `background_` and adds a copy on every meter update, so I drop it. `MainComp` has to derive from `SkinBackdrop` and declare `drawBackdrop` as an override in its header; I still need to check that.

In `drawBackdrop` I find the panel's origin in the target component's coordinates with `getLocalPoint`. I fill the target's local bounds with an image `FillType` translated by that origin. I use `fillRect` with an image brush, not a general image draw, because an integer translation over whole pixels stays on the renderer's cheap rectangle path. That holds only while meters sit at whole-pixel positions. `ScopedSaveState` restores the caller's fill. A test should check that a child drawn this way at an offset shows exactly the `background_` pixels for that spot.